When rows are bulk-loaded into PostgreSQL through COPY, a QVariant holding a null QString, QByteArray, QDate, QTime or QDateTime is written as its empty value, not NULL. Qt's SQL drivers bind such values as NULL, so both load paths should agree and give the same result on every engine.

Today appendField writes "\N" only when QVariant::isNull() is true. In Qt 6 that is false for a QVariant that wraps a null QString or a default QDate. Such a value then goes through the ordinary text path and arrives as an empty string or an invalid date, while the same row bound through QSqlQuery arrives as NULL. I will add a small isNullValue helper that checks QVariant::isNull() first. After that it switches on typeId() and asks the contained object for its own isNull() for text, bytes, date, time and datetime. Every other type stays non-null. Reading through constData() avoids converting the value. An empty but non-null string must still load as empty text, not NULL.

The round-trip test needs three changes. The row that used QString() as its empty-text case should use QStringLiteral("") instead. The test's normalised helper should map a null QString to "<NULL>" so both engines compare the same. The test comment should say that a null text loads as NULL.